A team's data file name in the team list can match one of the meet's own files, such as Teams, Restore or KorvandaSettings. The match ignores case and extension. When that happens, saving the meet can write the team's wrestlers over the team list or the saved meet, and loading can read a meet file as a roster. Those files must never be overwritten this way. Loading should skip such a team and warn which file it passed over. Team list edits should also never store quotes, tabs or line ends.

Today `savePermFiles` probably builds each team's file name from the fourth column of `meet.teamList` and writes it without checking the name against the meet's own files. A team whose data file is "Teams" therefore gets its wrestlers written to Teams.Csv. A team whose data file is "Restore" clobbers Restore.Csv. The loader has the mirror problem: it reads whatever file a team names. I want one test of "is this a meet file?", used by both the saving and loading paths, so the two cannot drift apart.

The comparison has to be case-insensitive and work on the stem only, so that "teams.old" counts, since its backup would be Teams.Bak. It must also stay exact, so that "Teamsters" does not count. KorvandaSettings belongs in the set along with Teams and Restore. The full list of reserved names still needs checking against wherever the meet writes its files and backups.

On save, I skip the reserved-name teams and leave other teams alone. Teams.Csv must still hold exactly the team list rows, Restore.Csv must keep its prior contents, and Bears.Csv must get Mo's row. The test pins down all three. On load, `loadRosters` should still succeed but warn once per file, with the file name as it is spelled, and load only Cy. Separately, the team list editors (`replaceTeam`, `addTeam`) should strip tabs, CR/LF and double quotes from every field. Those characters would break the tab-separated list and the quoted CSV output.